Setup records are built as raw little-endian bytes in several places, and each place does it differently. There are hand-written PutU16/PutU32 helpers, a CMemFile that is rewound and overwritten to patch in a count, and a payload class declared privately in one header. The wizard page and control records, the per-version file tables and the dialog set all need the same handful of operations, and they drift apart. I want one shared way to assemble setup bytes, used by all of these writers, with output that is byte-for-byte unchanged. The existing wizard-template tests must keep pinning those bytes.

Today the wizard template writers (`CCtrlDesc::WriteToSetup`, the control lists, `CPageLayout::WriteToSetup` and `CWizTemplate::WritePagesToSetup`) take a `CMemFile` and append to it. The tests read the result back through `data()`. Elsewhere the builder resets each file table by calling `SetLength(0)` and `SeekToBegin()` and writing four zero bytes. After the version blocks it seeks back to the start and writes the count as four bytes it shifts out by hand. The uninstaller code and the dialog-set tool each carry their own little-endian helper. `CSetupPayload` wraps a `CMemFile` with `U8`/`U16`/`U32`/`Sz`/`PutU32At`, but it sits in one header and is not what the wizard writers use.

The cause is simply that there was no common writer. Each file grew its own. The generic part now lives in `platform/bytes.h`: a `ByteWriter` with `U8`..`U64`, `Zeros`, `Bytes` and bounds-checked `PutU16At`/`PutU32At`, plus free `WriteU32`/`PutU32At` for code that still writes a `CFile`. For setup data I want a type in the installer model, `SetupBytes` in `installer/model/setupbytes.h`, to take over from `CSetupPayload`. I could keep passing `CMemFile` and add free helpers around it. That would still leave setup writers relying on file position, and I would rather have a value that only appends and patches by offset. The code page 936 text encoding also probably belongs on the setup type and not in the platform layer.

Callers change with it. The file table becomes `table.data = SetupBytes(); table.data.U32(0);` at reset. Filling in the count becomes `table.data.PutU32At(0, count)`, so nothing seeks and later writes cannot land at the wrong position. The dialog-set tool moves to `ByteWriter`, padding with `Zeros` and patching with `PutU32At`, which drops its private `PutU32`. The uninstaller text body moves to `ByteWriter` as well, and its `pe::PutU32` call becomes the shared `PutU32`. Every signature that took `CMemFile&` for setup records needs a look so it takes `SetupBytes&` instead.

On edge cases: patching out of range in `ByteWriter` throws `std::out_of_range` and leaves the bytes untouched. That is a programming error and should never occur for the fixed header fields. The 4 GB limit on a payload's u32 offsets must keep raising `cCustomException`, as `CSetupPayload::Offset` promised. Offsets written by `WritePagesToSetup` count from the start of the whole stream, not the page. A test that writes "HEAD" first must still see offsets shifted by those four bytes. A forced page with no main controls must still be written.

In this test file the change is mechanical. Each `CMemFile` becomes `SetupBytes`, `data()` becomes `bytes()`, and the leading `Write("HEAD", 4)` becomes `Bytes("HEAD", 4)`. Each existing expectation must keep holding exactly. The control record is s16 type, s16 id, style, exStyle, extra, then the rect. The page header is 56 bytes with bitmap numbers 0 when there is no left column or top row. The top-record offset is 56 + 64 behind two main records of 32 bytes. The version page reports 6 controls. The total sizes and the bitmap path order must also match.

The new platform tests cover the writer's little-endian layout, the refused out-of-range patches, and the reader's refusal to read past the end with the source name in its message. The wizard tests then only need to show that moving to the new type changed no byte. It would also be worth checking that the file table's leading count is right after more data has been appended.